Reset (重设) in the normal mode is checked only by a separate command test that writes reminder 1 straight into the book. That test never reaches normal mode the way a user does, from the tray menu with a draft in the entry. The case should be covered along that real path: reset asks nothing, clears every slot and restores the default entry. The separate test then goes.

The EntryTold test NormalOffersReminderOneWholeAndConfirmArmsIt takes reminder 1, switches to 普通 through mnuTrayNormal, and checks that the draft "草稿" is offered and the item is checked. It then types "一", confirms, and expects the "只有一件事要提醒" box and slot 1 set. The Commands test ResetInNormalModeEmptiesTheEntryWithoutAsking covers reset in normal mode, but it writes reminder 1 with w->book.write rather than reaching normal mode through the menu. I want the reset check to live where normal mode is actually entered, so I am swapping the confirm tail for a reset tail and renaming the test to match. I am not adding a second test because the setup would be repeated. The confirm-and-arm path is probably covered elsewhere, but I still need to check that before dropping it here.

After pt::click on Command1, the test should pin down several things. No box is raised, all three slots are empty, and the whole entry is back to its defaults through entry(): "9", "42", empty text, the "提醒信息 (最多五十字)" prompt, the "重设" caption, "普通" and "1". That covers what the old Commands test asserted field by field. With the new test in place, the Commands test becomes redundant and should be deleted.